Today every engine raise site pairs a bare native number with a message text by hand, so the two can drift apart: the same text goes out under different codes, and a code can be reused with the wrong text. Each native code should travel together with its one text, defined once in the module that raises it. This keeps error codes and messages consistent for anyone who reads or filters them.

At present, EMdbException and MdbWrap take an int code and a u16string_view text as separate arguments, and the header comment says the literal code is chosen at the raise site. Raise sites such as ConvertData, the variant operators and the lexer write things like 30052 beside SMdbCannotCast. Nothing ties a number to its text. A shared text such as SMdbNotNumericArgument appears under several codes, so a per-pair name has to carry the code as a suffix, for example EMdbNotNumericArgument11648.

My plan is to raise with a TMdbError, a single value that holds Code and Text, defined in the constants header of the raising module. That means MdbConst.h for the runtime, which is why those files now include it. MdbWrap gets an overload taking the TMdbError, and it simply forwards Error.Code and Error.Text to the existing form. The four-argument form stays, so wrap sites can move over gradually. I also update the header comment. The message format does not change: the text, " - Native error: ", and the code as at least five digits. A test should check that a raise through the pair gives exactly the same message and code as the old literal form, including the wrapped " error: %s" text.